FSOUND_Init throws a dedicated "library unavailable" exception, which breaks the classic contract that results are truth values. The library should report a missing device as false and keep working, and it should stay closable even when the underlying engine fails partway through starting.

Today the header declares SoundLibraryUnavailable, a std::runtime_error subclass that FSOUND_Init throws when the sound library itself cannot be used. Its comment contrasts this with a device that refuses to open, which gives a false result. The fake backend has a libraryMissing switch to trigger it, and tests check for that exception type. This special case clashes with the rest of the interface, where failure is a false value or song handle 0. I want a missing library treated like a missing device. The default backend should let FSOUND_Init return false, and FMUSIC_PlaySong on a failed FMUSIC_LoadSong("") should also be false, even after repeated FSOUND_Close calls.

So I drop the exception class and the <stdexcept> include from the header. A real engine fault can still surface as a plain std::runtime_error, so I replace libraryMissing in the fake backend with a switch that makes the engine fail. The library test then expects std::runtime_error from FSOUND_Init and still pins that FSOUND_Close afterwards leaves the device closed. The main-window close test needs the same update.